When a build command runs the build tool again on the same project, for example a target whose command line invokes the tool for another target, the inner run waits for the project lock that its own parent holds. The build then hangs. A run started from inside a build of the project should go ahead without waiting for that build. It should leave the run record to the outer run.

Today the file lock type only holds a file descriptor. It can be acquired or tried, but it says nothing about who holds it, and it does not remember which file it locked. A nested run can't tell that the lock it is waiting on belongs to its own ancestor, so it blocks forever. I want the holder to write something identifying into the lock file, probably its process id, so a later run can read it and decide it is nested. For that the lock has to keep its path; the move constructor must carry the path along with the fd. describeHolder replaces the content rather than appending, and it throws a std::runtime_error naming the file, to match how other failures name the file. readHolder is static so a run that doesn't hold the lock can read it, and it returns an empty string when the file can't be read.

The test should pin down that readHolder is empty before any write, that a shorter second description fully replaces a longer first one ("78" after "123456", so there is truncation and no leftover bytes), and that the limit cuts the result. Elsewhere, the project lock becomes a struct with a nested flag, and a nested run skips the killed-run cleanup and the journal. runBuild then has to null-check runJournal before calling finish.